The hex-parsing fuzz harnesses each repeat the same code that reads the fuzzer input three ways: as UTF-8, as Latin-1 and as raw UTF-16. Copies like this drift apart. I want that step written once and shared, so every text harness feeds its checks the same readings.

Today LLVMFuzzerTestOneInput in this harness casts the data to chars and calls check on QString::fromUtf8 and on QString::fromLatin1. It then builds a std::u16string of size / 2 units, memcpy's that many unit pairs in and calls check on QString::fromUtf16. An odd trailing byte is dropped from the UTF-16 reading, and lone surrogates pass through on purpose, as the header comment says. The address-parsing harness holds the same six lines word for word. I'm moving them into one shared header with a forEachReading(data, size, callback) helper, and each harness passes a lambda that forwards to its own check.

A helper that takes a callback fits better than one that returns a container of strings. It keeps the call site to one line, needs no allocation beyond what the readings already make, and leaves each harness's check untouched. The helper must keep the readings exactly as they are: all three, in the same order, with odd-size truncation and no surrogate cleanup. Otherwise the corpus coverage shifts. Once the copies are gone, the cstring and string includes in this file may no longer be needed, and that is worth a look. A quick test is to run the existing corpus through both harnesses and confirm nothing changes.